Today the library ends the whole process whenever something goes wrong inside a build, including running out of memory, and the only way in is a NUL-terminated string whose length the reader measures and polices itself. Callers need a way to parse text of a known length that reports failure, such as FUNCION_NO_MEMORY from function_parse, instead of exiting. function_create should keep its current behaviour, including the exit with status 255 on over-long text. The reader's tests must still show that a text at the longest allowed length is read in full.

Right now lector_inicia takes only a pointer. It counts bytes itself, stopping one past FUNCION_MAX_TEXTO, and reads null as the empty text. If the count goes over the limit, it calls termina, which ends the process with status 255. That ties the length policy and the process exit to the reader. So a caller that already knows the length, or that must report an error rather than exit, has no way to use it. A length-taking parse entry that returns an error code cannot sit on top of a reader that measures for a NUL and kills the process.

I am changing lector_inicia to take the length as a parameter. Its contract becomes: at most FUNCION_MAX_TEXTO bytes, none of them NUL, and the caller has checked both. The measuring loop and the termina call move up into function_create, so its outward behaviour stays the same. The shared build takes a pointer and a length. Skipping the memcpy when largo is zero still covers a null text with no bytes.

In the reader's tests, the tokens helper now passes std::strlen, which needs <cstring>. The literal cases pass their byte counts, which is 7 for both "sin+x7s" and " 2.25e1". The over-limit EXPECT_EXIT no longer belongs here, because the reader no longer rejects anything; that check has to live with function_create, and I should confirm it is covered there. What stays is the test that a text of exactly FUNCION_MAX_TEXTO ones is read whole into one number followed by the end at that position. I am renaming it to ReadsTheWholeLongestText to say what it pins down.